When a file gives no length, for example a camera's raw H.264 stream with no container, the probe reports its duration as zero. It should report the real length, worked out by counting the stream's pictures, so that such clips show and convert like any other.

Right now the probe takes the length from what the container states. A raw h264 file has no container, so `ic->duration` is AV_NOPTS_VALUE, and `m_nDuration` comes out as 0. The present test, InputWithoutDurationGivesZero, even asserts that 0. That is wrong for a user. A clip of known length then shows as empty, and anything that is measured against the clip length, such as conversion progress, has nothing to work from. The fix is that, when no duration is stated, the probe counts the stream's pictures and turns that count into a length. I need to make sure the probe still returns success and still lists exactly one video stream.

The test should build the raw stream from the test mp4, as it does now. It should keep the check that the raw file states no duration, and then compare `m_nDuration` with the source mp4's `ic->duration / 1000` within 100. A tolerance is needed because counting pictures cannot match the container's figure exactly. I'll rename the test to InputWithoutDurationIsCounted to match. The benchmark should also mix raw streams in with the other sources, and fail any file that has no streams or comes out shorter than 1000.